When a log is playing back and the user starts monitoring, the question that offers to close the log shows three buttons, one of them with an empty label. It should offer just two clear choices, close the log and monitor or keep the log, with keeping it as the fallback.

Today OnToggleMonitoring asks through MessageBoxNamed with MsgButtons::YesNoCancel and the labels "Keep the Log", "Close the Log and Monitor" and an empty string. So Yes means keep, No means close, and Cancel is a blank third button that also keeps the log. The code goes on only when the answer is MsgResult::No. The blank button is the defect, and mapping "No" to the action that does something is backwards and easy to misread.

I could give Cancel a label, but that still leaves two buttons that both keep the log. Instead I switch to MsgButtons::YesNo, with Yes for "Close the Log and Monitor" and No for "Keep the Log", and proceed only on MsgResult::Yes. Any other answer, including whatever the host returns for Enter or Escape (probably No, which the test comment assumes), returns early and keeps the log. The code after the question stays as it is: routing res::kCloseLog, then the early return if the question's loop started monitoring or made the link busy. The test should answer No and check that the log, its "Log: pull.csv" source label, and the stopped monitor all remain, and that the buttons are YesNo. It should then answer Yes and check that the log closes and monitoring starts.